The flood mode of the hostile-load tool builds the legitimate caller only after the guessers start, so its first logon, the one that gets remembered, has to compete with the flood. Its latency numbers then mix that costly first check in with the steady calls. The legitimate caller should already be logged on before the flood begins, like a console that is already running. If that logon fails, the tool should stop with an error rather than measure anything.

Today `flood` starts the guesser threads first and only then creates the `legit` stub. The legitimate loop's first `countSensors` call is therefore its initial logon, and it happens under full load. A fresh logon needs a password check that later calls skip once the logon is remembered. So the percentiles include one call that measures contention on the password check, not the steady-state cost a logged-on user sees. That skews the number the figures are meant to show.

I plan to create the stub at the top of `flood`, before any guesser thread exists, and make one `countSensors` call there. If that call does not return ok, I print "osm-hostile-load: the legitimate logon failed" to stderr and return 3. That is better than carrying on, because a broken logon would turn every measured call into a failure and the figures would mean nothing. I should check that 3 does not clash with the other exit codes the tool uses. I could instead drop the first measured sample, but that still lets the warm-up race the flood and hides when the logon happens, so doing it up front is cleaner. The usage comment at the top needs rewording to say the caller logs on before the flood and that the output also reports how the guesses were answered. The later loop, which reuses `legit`, can stay as it is.